The determination tab of the declaration form, and the dialogs it and its sibling forms open, reach for the open declaration through a global slot on Session (openDeclaration). They also pick up side parameters such as the EPS box, the current person and the import category from the session, and they are created by string name through a registry. That hidden coupling makes it unclear which declaration a tab edits. It makes the tab hard to construct in tests, and it lets stale session state leak between forms. Each of these widgets should be handed the declaration it works on and its inputs directly.

Right now DeterminacionTab takes only a Session. Every time it needs the declaration it goes through a local helper, openDecl. That helper reads s_.openDeclaration and treats the declaration as usable only when ruc and periodo are both non-empty. storeInDeclaration and paymentChanged read s_.openDeclaration directly and return early when it is null. openEpsCredit writes the box into s_.epsBox, asks FormRegistry whether "FrmInf602" exists, builds the dialog through the registry, and after it closes recomputes the box value. The tab registers itself at the bottom of the file as "Frm402.Determinacion" through FormRegistry::addWidget.

The cause is that the session acts as a mailbox between the declaration form and everything it opens. Nothing in a constructor signature says which declaration the tab mutates. The "no declaration" case is handled in scattered null checks, or, in the shared helpers requireDeclaration and openDeclarationOf, with a message box or a throw. The registry indirection also hides which arguments a dialog really needs. The EPS dialog depends on the session's epsBox having been set just before it is created.

The fix is to give the tab a declaration::OpenDeclaration& at construction and keep it as decl_. A reference rather than a pointer makes sense because the declaration form owns the declaration for the tab's whole life. The tab writes typedBoxes, typedBoxesRead and payment fields into it, so it cannot be const. The "is it loaded" notion still matters, since the form exists before a declarant and period are chosen. I'll keep that notion as a private member, loadedDeclaration(), with the same ruc and periodo test. declarationChanged, showEvent and refreshCells then ask that instead of the session. storeInDeclaration keeps the model_ guard but no longer needs a null check. paymentChanged always writes into decl_, which is a small behaviour change: before, it silently did nothing with no session declaration.

For the EPS credit I'll include the FrmInf602 header and construct the dialog directly with the session, the declaration and the casilla, then exec it on the stack. That drops the epsBox handoff and the "is it registered" check. FrmInf602's constructor probably needs to change to take those arguments, and that still needs a look. I could instead keep the registry and stash the declaration on the session, but that only moves the global around. The other forms I'm touching take the same direct-argument approach. FrmImport gets the declaration and category, FrmDetConcep gets the declaration and person, and Frm61501 gets a static open factory taking a modify flag. ChooserDialog gets an explicit mode and sent flag. requireDeclaration and openDeclarationOf then have no callers and go away.

The registration at the bottom of the file has to go. Whoever builds the declaration form must now construct DeterminacionTab with its declaration. Callers that create "Frm402.Determinacion", "FrmInf602", "frmTranPer" and the rest by name need to be found and rewritten, and I still need to check that those call sites exist and are updated. The form_registry include drops out here. One edge: openEpsCredit still refreshes the box only when loadedDeclaration() is non-null, but an EPS click before the period is chosen returns at the model_ guard without running the dialog.

Tests should build a DeterminacionTab over a local OpenDeclaration with no session declaration set. They should check that with empty ruc or periodo the model stays null and the cells are disabled. With both filled, showing the tab should create the model and store typedBoxes, typedBoxesRead and payment.total into that same object. Changing the payment should write type, bank and cheque number into decl_ and emit changed. They should also check that cells are read-only once the declaration is sent.